When the named-lists pane is opened in the records window, the record lists should take two thirds of the width and the pane a third. The lists' Values column should stay in view. Today the split and the columns come out wrong. This is worst when the view is created without a size and only sized afterwards, which is how the program makes it.

Today OnCreate reads the splitter's client rect and makes the record lists two thirds of it, with the pane taking the rest. Both are added with kUnmeasured, InitPaneSizes runs, and the pane is hidden. When the view is created with an empty rect, as the program does, the width is zero. The lists' columns then take their widths from a zero-sized first layout, and later sizes never redo that. So the Values column can sit off to the right once the pane shows.

I'll give the splitter fixed shares of two thirds and a third instead of unmeasured panes, and create the children with empty rects. The real layout is put off until the first size that has an area. That happens in OnCreate if the client rect is non-empty, otherwise in OnSize when cx and cy are both positive. The layout shows the pane, moves the splitter, calls InitPaneSizes, then hides the pane again, so the columns are sized beside it. A flag makes it run only once, and every later size just moves the splitter. Sizes with a zero dimension skip the layout and leave it for a later one. The test helper needs an optional rect. The test should cover both made-at-size and sized-later: after showing the pane, the lists are about 600 of 900 wide, column 1 ends inside the grid, and columns 0 and 1 are about equal.